In the keyboard lighting dialog, each effect control sits at a fixed place. When an effect hides a control, such as the second slider or the direction row, a blank gap is left between the rows. The controls that are shown should stack from the top under the drop-down with no gaps, so the panel looks tidy for every effect.

Right now the dialog places the two labels and the two slider tracks with fixed rectangles (kFirstLabel, kFirstTrack, kSecondLabel, kSecondTrack). It creates both sliders once, in a loop in CreateControls, from a track image that is only a local there. The direction label and the check box also sit at fixed coordinates. So ShowControls can only hide a row, and the space it took stays empty. I want rows measured from one top value with fixed heights: a slider row is a label over a track, then the direction row, then the colour row. A row placement routine takes which rows are visible and lays them out in order.

The tricky part is the sliders. The track is composed over the backdrop beneath it, so moving the window alone would leave the wrong backdrop. I will destroy the slider and build it again at the new row, keeping its value. That means the track image becomes a member, and the label rects turn into state that placement updates, not constants. The buttons need a move helper too. A test should pin down that with the second slider hidden, the direction row moves up one slider row, and that a rebuilt slider keeps its position.